The test that checks which names an entrant can be given is harder to read than it needs to be. Its table of typed names and verdicts wraps unevenly, the byte-order-mark case is built in an awkward way, and a loop builds a full field of 64 entrants. I want the same cases and the same checks, written more compactly and evenly, so the test is easier to read and extend.

Today the test feeds each typed name through TypedName into EntrantNameProblem against Ann, Bob and Zoë, and expects an empty problem exactly when the row says the name is accepted. The rows wrap at odd points, and the byte-order-mark row is put together from QChar(0xFEFF) plus a QString, unlike the other invisible-character rows, which use escapes inside the literal. I will regroup the rows into even lines without dropping or changing any verdict. I will also write the byte-order-mark case as a single escaped literal so it reads like its neighbours. I still need to confirm that building the QString from that literal keeps the leading mark, or the row would test plain "Bob\t" without saying so.

The capacity check only needs 64 entries, not 64 different ones. None of the names equals "Cath", so a list of 64 copies of "P" does the same work as the loop that writes "P1" to "P64". The check itself stays as it is: 63 entrants still leave room for Cath, and 64 refuse her. Other tests are getting the same kind of tidying in this pass.